Building table areas from ruled pages slows down badly on documents with many ruled cells. Constructing a table area gathers the run paths of all its lines and sub-lines without duplicates, and an area can hold thousands of paths, so this step grows far worse than linear. Adding run texts to an area has the same problem, because every addition recomputes the text scan range over all texts gathered so far. Both steps should take time roughly in proportion to the amount of input. The resulting path order, text order and scan ranges must not change.

In the `KXDocxTableArea` constructor, each line is treated as its list of sub-lines, or as a one-element array holding the line itself when it has no sub-lines. For every path of every piece, the code runs `std::find` over `allRunPathArray_` and appends the path only if it is not already there. That dedup is linear per path, so the whole constructor is quadratic in the number of paths. Ruled areas reach thousands of paths, which makes this the hot spot. There is also a small waste: when a line has no sub-lines, the code builds a temporary `KXDocxTableLineArray{line}` just to loop over it.

My fix keeps the vector as the ordered result and adds a local `std::unordered_set` of raw `KXDocxRunPath*` pointers as the membership check. The vector compared shared_ptrs, and shared_ptr equality compares the stored pointers, so comparing by `get()` gives the same dedup. First-seen order is preserved, which matters because `minPDFScanIndex_` starts from `allRunPathArray_.front()`. I could sort and run unique instead, but that would break first-seen order, so I keep the set. A small lambda adds one piece's paths, and the loop calls it either on the line itself or on each of its sub-lines, so the temporary array goes away.

In `addRunText`, the code still uses linear find for duplicates. The real cost is that every call rescans the whole text array to recompute the min and max scan indices. Nothing else appends to `allRunTextArray_` from here, so I can update the range incrementally. On the first text I set both bounds from it. After that I widen them with min and max. A duplicate now returns true early, and since it was already counted, the bounds stay correct. I leave the find there; the text counts are probably smaller, but that still needs a check. I should also confirm that nothing else clears or removes entries from `allRunTextArray_` without resetting the bounds, because incremental updating depends on that.

Tests should pin down several things. The constructor must give the same path order and the same dedup when paths are shared between lines and sub-lines. Lines with and without sub-lines must both work. After a sequence of `addRunText` calls that includes repeats, the min and max text scan indices must equal a full recomputation. The first text must set both bounds.